The scanner's connect sequence currently waits in place: settle, standby leave and init. This holds the user-interface thread, so a dialog opened during connect holds the link. Connecting should instead proceed in steps on the clock without blocking. Tests need a way to drive a fake clock until connecting has finished.

Before this change, the tests ran the connect sequence inside one runPending. The manual waiter recorded each wait in place, so a test could expect its requests to be 3000, 500 and 500. Once the sequence is broken into posted steps timed by the clock, with IsConnecting true while it runs, a single runPending after discovery no longer reaches Connected with init sent. The shared test header therefore needs helpers that move the fake clock forward in the waiter's StepMs increments and run the UI queue at each step. One of them, PassTime, advances a fixed number of milliseconds. The other, FinishConnect, loops until IsConnecting goes false and returns the time that passed.

FinishConnect stops at a limit, 10000 ms by default, so a sequence that never ends fails the test instead of hanging it. Its loop checks the condition before advancing, so a connect that has already ended costs nothing. Stepping by StepMs keeps the clock aligned with the waiter. The tests should check three things: OnConnect fires exactly SettleMs+StandbyWaitMs+InitWaitMs after discovery, the wait count is zero, and a link cut during any wait leaves no stale step behind.